Several test files each define their own private fake for recording user messages: one keeps only the text, one keeps "title: text" strings plus icons, one keeps title, text and icon records. These copies drift apart, and a test cannot easily check the title separately from the text. The tests should share one recorder, so every test can check the title, the text and the icon separately.

This test file has its own RecordingMessages, a MessageSink that pushes only the message text into a std::vector<std::string> called texts. The load helper copies that vector into Load::messages so the hostile-input cases can compare message strings. Other test files repeat the same idea in different shapes. One joins title and text into a single string, which makes assertions brittle. Another records Shown structs. A third, a Messages sink in a playback test, asserts inside showMessage. I plan to drop the local class and use a shared test::RecordingMessages from the shared fakes header, which I need to include here.

The shared recorder keeps full records in a messages vector, each with title, text and icon. It also offers a texts() accessor that returns a QStringList. Load::messages stays a vector of std::string, so the existing expectations in this file keep working. I'll convert each QString with toStdString while copying in load(). The file that joined them then switches to comparing title and text separately. The playback test checks title and icon explicitly, because the shared fake does not assert inside showMessage.